When a match is reopened in the console after the program was killed, its journal is not carried on cleanly. It can end in a half-written line from the crash, and reopening may start the header and "play" section over again or lose what was there. Entries recorded after reopening should follow the old ones in the same journal, under a single header, and the torn last line should be dropped. A brand-new match that reuses the same match number should start its own journal, with the previous one kept beside it rather than overwritten.

The journal is what lets a match be rebuilt in an empty database, so it must stay one coherent script per match. I still need to check exactly what MatchSession does today when OpenExistingMatch is called on a match that already has a journal. Probably it treats the journal like a new one: it writes the header again, or truncates the file, or simply appends after whatever bytes are there. After a kill, the file can end without a newline, like the "A 4 8" fragment in the test. Appending blindly would glue the next entry onto that fragment and make the script unreadable. Writing a second header would create a second "play" section, which the reader refuses, since a header entry after play is an unknown entry.

On reopen I want the session to keep the existing file, cut it back to the last complete line, and append new entries after it. It should not rewrite the header. Rewriting the header from the database, for example through ScriptHeaderText, is tempting. But the existing header is already correct, and rewriting it risks small differences such as quotes, which the reader cannot escape. That writer is better kept for when no journal exists. OpenNewMatch is the opposite case: a number reused in a fresh database must not inherit an unrelated journal. I will move the old file aside with a ".old" suffix instead of deleting it, so nothing recorded is lost.

The test should replay a small match and then append an unterminated line. It then reopens the match with ResetWorkingTables, OpenExistingMatch and ResetShowingState, and records one event, checking that Record returns 1. The journal must still contain exactly one "\nplay\n" and must end with "\nH 4 6 3\nA 4 8 2\n", so the fragment is gone. A second session's OpenNewMatch on the same number must leave the ".old" file equal to that journal and no file under the original name.